The ID3v2 write tests check only that the audio survives a save. They never check that the file holds exactly one tag followed by the audio. A save that leaves extra bytes, drops an ID3v2.4 footer, or writes the tag wrongly when there is no room after the last frame would still pass. I want the tests to pin down the exact file layout after a save, including a v2.4 footer case where the last frame has no spare room after it.

Right now `checkCase` checks a successful save with `F::audioIntact(path, audio)`. That is a loose check: it says the audio is still there somewhere, not that the tag ends exactly where the audio starts. The footer cases are where this is weakest. A v2.4 tag with flag 0x10 adds a 10-byte footer that is not counted in the syncsafe size field, so a writer could mishandle it and the current assertion would not notice. I plan to parse the saved header directly. It must start with "ID3". The size is 10 plus the syncsafe value at offsets 6–9, plus 10 more when bit 0x10 of byte 5 is set. Everything after that must equal `audio` byte for byte. This is stricter than reusing `audioIntact`, and it checks the layout independently of whatever parsing the library does.

The syncsafe decode needs a small helper that masks each byte with 0x7F and shifts by 21, 14, 7 and 0. I also add a case, "footer_v24_without_last_frame_room", built from a single frame `f24a` with the footer flag. That covers the edge where the last frame runs right up to the footer with no padding. The test should confirm the frame is kept, that Artist reads back, and that the exact-one-tag layout holds. The related StripTags test elsewhere now also expects a refusal, with the file unchanged, when a Lyrics3v2 size does not point back to its start.